After a restart, the disk that holds snapshot copies may not be mounted yet. The snapshot folder then shows the empty directory underneath the mount point. The check that marks a ready snapshot as a failed create when its copy is missing treats every absent copy as lost. It then marks good snapshots as failed only because their file system is not mounted. The suite needs a way to tell the folder where copies really lie from a bare mount point, so that a missing copy only counts when the folder is the real one.

Right now MissingFromItsFolder reports a path as missing when lstat gives ENOENT and the parent folder exists as a directory. Under the snapshot root that test can't tell an unmounted copy file system from a copy that really went away, because the underlying folder is still a directory. MarkSnapshotsWithoutTheirCopy then marks snapshots failed. Once that happens, mountVolumes refuses them, since a failed create is neither mounted nor restored.

My plan is to mark the snapshot folder with an extended attribute, "user.nuvsuite.copies", set directly on the folder path with lsetxattr. It goes on the folder itself and not on a file inside it. When a file system is mounted there, the attribute belongs to that file system's root, and the folder hidden underneath never has it. A marker file would work the same way, but it adds an entry that a sweep or listing could trip over. The xattr costs nothing and goes wherever the mount goes. MarkCopyArea returns early when CopyAreaMarked is already true, and it writes the mark before any copy is made, so the mark is on the same disk as the first copy. The existing flush of the snapshot folder's file system should make it durable, though I still need to confirm that FlushSnapshotCopies covers the folder. In MakeSnapshot I only mark when the plan's device is placed directly in the snapshot root, because btrfs and block-clone targets may live somewhere else. MakeGroupSnapshot always works inside the snapshot folder's partial directory, so it always marks.

A file system without xattr support returns ENOTSUP or EOPNOTSUPP. Marking then quietly succeeds, and CopyAreaMarked counts the folder as marked, which keeps the behaviour from before marks existed. Any other lgetxattr error, such as ENODATA or ENOENT, means the folder is unmarked. Folders created by older builds carry no mark until the next create. Until then, a missing copy under the snapshot root tells nothing, which is the cautious choice. The failed-create scan reads CopyAreaMarked once per pass and skips paths under SnapshotRoot when it is unmarked. Paths outside the root keep the old test.

Tests should cover these cases. A mark gets set on the first create. An unmarked folder with a missing copy does not mark the snapshot failed. A marked folder with a missing copy does. A file system without xattr support behaves as before. A failure to set the mark stops the create with the error for the folder.